Undo is organised per window, and nothing records which song objects an edit actually changed. An undo step can therefore restore a sample, instrument, pattern or list that another window has changed since, silently overwriting newer work. Every change to the live song should record which objects it touched and move them to a new version, so that undo can tell whether a step still applies. Pattern renumbering should keep the history consistent. Removing an instrument's last sample must not leave a moment where the player can pick a sample that no longer exists.

Today every exchange function in the door ends with AfterChange(), which only sets songModified and advances editGeneration. The undo history is pushed per window scope, for example editHistory.Push(kSampleEditorScope, ...). Nothing says which objects a change touched, so a step cannot check that its object is still in the state it left it in. The door is the one place every change to the song passes through, so it is the right place to record that.

I want a small local helper, Changing. Before a change it captures VersionOf(key) for each object involved. After the change it gives each of them NewVersion(), reports the old version to editHistory.NoteChange for any open action, and then calls AfterChange(). Capturing the versions first and stamping them afterwards also covers a fresh record swapped in: whatever version it carried, it gets a new one of its own. Only the live song has history. For objects of another song, IsLiveSong guards the adds, and NumberOfInstrument or PlaceOfSample returning nothing means no key. An empty Changing still marks the song modified.

The hard part is choosing the right keys for each function. An instrument exchange touches the instrument and every sample slot up to the larger of the old and new counts. A sample-array swap touches the instrument and only the slots between the smaller and larger count. An instrument-array exchange touches the list and only the numbers that appear or disappear. For patterns, the records keep their versions when they move, so a plain array exchange changes only the pattern list key. A grid exchange changes that pattern. SetTrackCount changes the song variables. If the new count is greater than the current patternWidth, it also changes every pattern, because widened grids are new grids. It must also report a change when only patternWidth moved, which the current trackCount-only check misses. Names go through KeyOfAddress. ChangeTogether becomes Change(song, objects, ...), so callers have to say what they touch. ExchangeEnvelopeTable for now only marks the song modified.

Renumbering currently runs through a callback passed to ExchangePatterns. The optimizer's callback swaps the orders and adjusts playState.pattern without checking which song is attached, and afterwards clears the order-list scope. I would rather give renumbering a door function of its own, RenumberPatterns. Under one lock it swaps patterns and orders, and it moves playState.pattern only when playState.attachedSong is this song. After the lock it updates what names patterns by number (NotePatternsRenumbered and editHistory.PatternsRenumbered) and bumps the pattern list and order list. ExchangePatterns then loses its callback parameters. The header and the optimizer caller must change with it. The optimizer keeps clearing the order-list window and wraps its edits in EditAction.

TakeLastSample fixes up sampleMap after the array swap and outside the lock. The tick reads both the array and the map, so for a moment a note could name a sample past the new count. I want ExchangeSampleArray's body to become a template, SwapSampleArray, that takes an under-lock callable. TakeLastSample can then clamp entries of count-1 and above to 0 in the same turn of the lock. ExchangeSampleArray passes an empty lambda.

Tests should check the following. Each door call changes the versions of exactly the expected keys, and an open action sees them reported. Changes to a non-live song report nothing. After TakeLastSample, no map entry names the removed index. Renumbering moves playState.pattern only for the attached song and keeps existing undo steps pointing at the right patterns. A track-count increase beyond patternWidth bumps every pattern.